The step that takes unprintably thin bodies off the displaced solid decides which bodies to spare by counting triangles: it keeps the N bodies with the most triangles, N being the input's body count, and judges the rest. A genuine thin part of the model, such as a 0.2 mm plate, can therefore be deleted whenever some loose piece happens to have more triangles. Removed thin bodies are also reported with volume 0. Each body of the input should survive as its largest displaced counterpart however thin it is, and the report should give the volume each removed piece held.

Today `RemoveUnprintablePieces` takes a `keptBodies` count. It sorts bodies by triangle count, largest first, with ties broken by first triangle. It skips the first `keptBodies` of them and removes every later one whose box is thinner than `lineWidth` on some axis. That rank says nothing about which body of the part a piece belongs to. A ball the relief set loose above a box has more triangles than a 12-triangle plate, so it outranks the plate. The plate, which is a real body of the input, then becomes the thin one taken off. The removed record also carries volume 0.0 because nothing measures it.

The better question is where each displaced body lies. I want to label every body with the source body it sits at, using the nearest-point labelling over the input. That is why the function needs the source mesh and, optionally, the `AabbTree` the job already holds. Among the bodies at one source body, the largest goes on as that body whatever its thickness, and only the others can go when thin. I'll pick "largest" with the same measure and tie rule the crumb removal uses, `IsLargerBody` over measured records. That also gives me the signed volume to append to `pieces` instead of a zero. I don't want a tweak of the count-based rule, such as ranking by volume instead. Any global rank can still let a large stray piece push out a small real body, and only the link to a source body fixes that.

The labelling costs nearest-point queries, so I will run it only when something could go: at least two bodies, and at least one thinner than the line. With an empty source there is nothing to judge by, and I return 0 with the mesh untouched. A mesh that is inconsistent, or has more triangles than a 32-bit index holds, also returns 0 untouched. Removed bodies are now walked in body order rather than rank order. The remaining triangles keep their order and unused vertices are still dropped.

The caller `RemovePieces` no longer needs `CountBodies(job.input)` to short-circuit. It skips the call only when fewer than two bodies are left after the loose-fragment step, and otherwise passes `job.input` and `&job.tree`. The header comment has to describe the new contract, and the `RemovedPiece` comment must stop saying thin bodies get volume 0.

In the test I'll build the box, plate and cube separately so each case can choose its own source. With the whole mesh as source, nothing goes. With an extra far box in the source, nothing goes either. With only the box as source, all three lie at the box. The plate goes at a 0.42 line, stays at exactly 0.2, and both plate and cube go at 1.5. With only the cube as source, the box is largest there and stays even though it lies at the cube, and the plate goes. The key new case uses the box and plate as source, with a translated test sphere added as an extra body. The plate must stay even though the ball has more triangles. An empty source removes nothing. The broken-index mesh still returns 0.

Per case I'll check the body count drop against `CountBodies` of the start mesh, and the triangle and vertex bookkeeping. I'll also check that no boundary edges appear, and that untouched meshes are identical. For a removal, I'll check that the first record is the plate's box with 12 triangles and a volume near 5.0, what the plate held. `SCOPED_TRACE` replaces the repeated `<< c.what`.